Every launch of the setup launcher pays at startup to load the common controls and to make the hyperlink's tooltip window. Most users never hover the link, so that cost is wasted. Startup should not pay for the tip. The tip should still appear when the mouse comes over the link, still name the link's target, and stay a single tip window however often the mouse moves.

Today the entry point in WinMainCRTStartup calls EnsureCommonControls right after HardenLibraryLoading. HyperlinkControl::PreSubclassWindow calls CreateToolTip along with the font, sizing and cursor setup. So the common controls get loaded and a tooltip window gets created before the user has done anything. I will drop both startup calls and make the tip lazily in WindowProc. When m_hToolTip is still null and a WM_MOUSEMOVE arrives, I create the tip first, so the existing relay of mouse messages to TTM_RELAYEVENT picks up that same first move. Creating the tip on any other event would either come too late to relay the first hover or happen at times with no mouse involved. WM_MOUSEMOVE is the natural first sign that the mouse is over the link.

CreateToolTip probably has to load the common controls itself now that the entry point no longer does. I still need to check that, and check that no other control relies on them having been loaded at start. The null check on m_hToolTip keeps later moves from making more tips. The test should pin down four things. No tooltips-class window exists on the thread before any mouse move. One exists after a WM_MOUSEMOVE. It holds exactly one tool, and that tool's text equals GetURL(). A second move leaves the same window handle in place.